Language-specific art such as title logos or menu images has to be chosen by the current language, but nothing builds the per-language name of a data file today. I want the name with the language's code inserted before its extension (logo.png in French becomes logo.fr.png). Names that cannot be localized cleanly should be refused, leaving the caller's buffer as it was.

The file-name helpers next to ParseTextureSizeSuffix and FindDataFile only parse names; none of them builds one. The language table is also private to the managed world, as kLanguagePageMasks, holding the charset masks of 17 languages, and it has no codes. So I am moving the per-language data into a shared LanguageColumns header that carries the codes and the page masks. The new helper and LoadFontLanguage then read the same count (language_columns::kCount) and cannot drift apart. The helper finds the last dot, so a.b.jpg keeps a.b as its base, and writes base, a dot, the code and the original extension. I build the result in a local buffer and copy it into out only on success, which keeps out untouched on every failure.

It refuses a name with no dot, a language at or past kCount, and an extension, counted with its dot, of 32 units or more. It also refuses a result that would not fit in MAX_PATH_UNITS. The header comment has to state these refusals. The test should check the two good cases, logo.png with language 1 giving logo.fr.png and menus/a.b.jpg with language 8 giving menus/a.b.ru.jpg. It should check that each refusal returns ERR_FAIL and leaves a "untouched" buffer as it was: plain, language 17, and a 32-unit extension. A 255-character base with .png should exercise the overflow branch, which it probably does, given that constant.